A webcam filter that reads an app's frames only accepts them when their size matches the size the settings name right now. An app keeps the size its frames had when its first camera started, so after the settings change, its channel and shared texture get refused and the camera stops getting real pixels. The client should take the frames at whatever size they actually have and scale from that.

Right now Reader::Open takes a width and height and refuses any header whose width or height differs. The client passes SourceWidth() and SourceHeight() from the settings, which are stale once the app's real size and the configured size drift apart. The shared-texture path has the same problem: it logs an error and gives up on a size mismatch. I want Open to also accept "any size" when it is given 0, 0. Then it checks only that both sides are nonzero, even, and no larger than kMaxDimension, and it reports "even sides up to …" when a header fails that check. The explicit-size check stays for callers that need it.

Callers then need to know what was accepted, so the Reader gets a FrameSize() accessor that returns 0, 0 when closed. That needs <utility>. On the client side, a mismatch becomes a trigger to adopt the frames' size and redo the conversion, not a failure. The tests should check the new refusal text, for example an odd width of 63. They should also check scaling when the client was told a different size than the frames have.